Exporting many textures with a sink allocates a fresh PNG vector for every slot, and the sink then has to free it. That is needless page churn and slows the export. Each encoding thread should reuse one buffer across the slots it encodes while the output stays the same.

Today EncodeSome encodes every slot straight into pngs_[i], and then, if there is a sink, passes that vector to it. The PngFiles sink writes the bytes and then swaps the vector with an empty one so memory is not kept. Each slot therefore grows a new vector from nothing, and every growth means fresh pages from the system. When a sink is present, the pngs_ entries are never needed after the sink returns. So each thread can keep one local scratch vector and encode into it, and the next slot reuses its capacity. Without a sink, encoding still goes into pngs_[i], because operator[] hands those out after Wait.

This changes the sink contract. The sink may no longer take or swap the bytes: the buffer is reused, and it now stays empty in pngs_. So PngFiles should just call files.Put and leave the vector alone. The header comments for PngSink and operator[] need updating to match. I assume EncodeSlotPng overwrites png rather than appending to it, which still needs a check. A test should show that files written through a sink are byte-identical to those written without one, especially when a large PNG is followed by a smaller one. It should also confirm that operator[] is empty for sunk slots.